The plot command can fill the machine's memory. A program with an endless loop, or one block that makes a huge number of holes, keeps producing records until the tool dies. The toolpath command and the GUI are getting a record cap for the same reason, and plot needs one too. By default it should stop at what fits in half of the physical memory, and users should be able to set the cap with --max-records N. Plot should still write the picture of whatever was made. Its exit status should then say the run was cut short: 3 when a limit stopped it, as --max-blocks already promises.

Today PlotCommand sets interpreter.limits.maxBlocks, calls interpreter.CalcBtnClick(doc) and throws away the result. It renders the lines to PNG and always returns 0 unless writing the file fails. Nothing limits the number of records. A runaway program therefore grows the record list until memory runs out. If --max-blocks stops a run, the user only sees a truncated picture and exit status 0. The usage text never says a block limit gives status 3.

The toolpath command is gaining maxRecords, which defaults to DefaultRecordLimit(). It is also gaining a shared ReportRunEnd(file, result, records). Per its declaration, that function reports an abnormal end on stderr and returns the status: 3 for the block or record limit, 4 for a failure, 1 for running out of memory, otherwise 0. I'll use the same machinery in plot rather than writing a second switch. I'll parse --max-records next to --max-blocks with ReadNumber and add it to the takesValue list. Its value goes into limits.maxRecords. I'll keep the TRunResult from CalcBtnClick.

The order of steps matters. I render first and report after. A stopped or failed run still leaves its partial lines, and a picture of those is useful, which is the whole point of stopping early instead of crashing. A PNG write failure still returns 2 before the report. Only after that does the exit status describe the run. The usage text needs both lines: --max-blocks now mentions status 3, and --max-records describes its default. The default has to be DefaultRecordLimit() and not a fixed number, so it scales with the machine.

Tests should check several things. A small --max-records on an endless-loop program should still write a PNG and exit 3, with the "--max-records" message on stderr. --max-blocks should now give 3 and not 0. A normal run should still give 0. A non-numeric value should fail with "bad number". A missing value after --max-records should be rejected.